The message-form enum used for script diagnostics has opaque single-letter members (A, B, C, …, M, MBare), so every error-reporting call reads like `report(ScriptForm::C, …)`. Nobody can tell from the call site whether the message ends with a period, carries a line number, or quotes a name without going to the header and decoding the comment. This makes reviewing and adding diagnostics error-prone. The members should have names that describe the output shape of the message, and all call sites across the scripting code should use them. The text of every message must stay exactly as it is today.

Today `ScriptForm` is declared with letters A through M plus MBare, and the only documentation is a short comment about M and MBare being "%s %s." and "%s %s". In this file, `resolve` reports an unknown variable with form F, and `valueOf` uses A for an illegal expression. `valueOf` and `pushPointer` use B for memory failures, and `member` and `index` use C for syntax errors with a line. A reader cannot tell which of these produce a trailing period or a "(line N)" suffix. The real meaning lives wherever `report` formats each form, which I still need to check.

I'm renaming each enumerator after the shape it produces, and documenting each one with an example rendered from message "m", name "n", line 3 and detail "x". A becomes Sentence ("<prefix>m."), B Plain, C AtLine, D AtLineSentence, F Named, L Ellipsis, and M/MBare become SpacedSentence/Spaced. I considered keeping the letters and only expanding the comment. Call sites would still be unreadable, and the point is to make `report(...)` self-describing where it is written. Free-form strings instead of an enum would lose the closed set that the formatter switches on. Descriptive names give clarity without changing behaviour.

The mapping must be exact and one-to-one. Each old letter maps to exactly one new name. I must check the formatter's cases letter by letter so that, for example, Named really is "m 'n'" with no period, and NamedSentence adds one. The default `lexicalForm = ScriptForm::D` in the context struct becomes AtLineSentence. Every other file that calls `report` has to be updated too, including the expression replay and collect code, the operator application code, and probably statement and declaration handling. Anything left on an old letter will fail to compile, which helps catch stragglers.

Tests should pin the rendered text rather than the enum. An unknown variable should still produce the message followed by the quoted name. A missing bracket should still carry "(line N)" with no trailing period. The member-access case with no following identifier should still end in "...". Existing error-message expectations should pass unchanged. Ideally one case per form would also confirm that each documented example matches what the formatter actually emits.